When reading a record stops early, because of an error, a refused header, or the end of the input, some members keep whatever they held before instead of reading as zero or empty. For certain fields, such as a trailing u16 or a grid, callers expect that cleared value. It should hold even when the header is refused and nothing else is read.

Today readFieldList skips every field once stopped(status) holds, so any member after the stop point keeps its prior value. In Record::readFields, a header that fails checkVersionSupported or checkReadable makes the function return without touching any field. That is what leaves stale values in things like GainConfigTablesResponses::grid or the u16 at the end of the table entries. I will let a field declare through a trait, readsWhenStopped, that it still runs when the read is stopped, and make the fold in readFieldList honour it. Such a field then assigns its member a value-initialised Member and returns without reading.

I don't want to clear every member on a stop, because other fields must keep what they held. For the refused header, I call readDescribed before returning. Plain fields skip because the status is already an error, so only the opted-in ones clear. A test should check that a refused header zeroes those members and leaves all others untouched. It should also check a truncated input in the same way.